New users get a birthday list sorted alphabetically. What they want first is who is coming up next. The list should open arranged by next upcoming date on a first run, while any stored arrangement is still honoured. The list now also carries extra columns, such as when each event next falls and how far off it is. The window-layout tests need to expect the new default and the settings for those columns. They also need to keep rejecting column positions that are out of range.

Today `layoutLoad` reads `ArrangeIcons` with a default of "Name" and only knows two arrange actions, Name and Date. `layoutSave` writes one of those two strings. I'm reworking both sides to walk the full list from `arrangeActions()`, which now includes a next-date entry. An empty stored value means a new user and selects `ListArrange::NextDate`. A non-empty value still goes through `ListViewModes::arrangeFromName`, so an unreadable one leaves no arrangement checked rather than silently switching. I considered changing the default string passed to `settingRead`, but reading an empty default keeps "never set" distinct from a stored name.

This test file has to follow. In `firstCloseWritesAllValues` the fresh window should have `mnuViewArrangeIconsNextDate` checked and `mnuViewArrangeIconsName` unchecked. The file written on first close should contain `ArrangeIcons=NextDate` instead of Name. Because the list gains columns, the expected keys grow to include `Column3Width=1200`, `Column4Pos=4` and `Column5Width=600`. In `badValuesFallBack_data`, the "position past the columns" row used 3 as just beyond the old column count. With columns now reaching index 5, 3 is a valid position, so the row needs 6 to stay out of range, still falling back to 2. Tests elsewhere that depend on alphabetical order should probably set `ArrangeIcons` to Name explicitly. The include order here is also tidied to alphabetical.